When View Log is toggled in the batch process dialog, the dialog's bottom edge is placed exactly at the bottom of the log, or exactly at the bottom of the View Log box. No margin is left below them, so the window looks cramped. The dialog should keep the same margin at its bottom that it keeps at its top above the Start button.

Today OnViewLog converts the log edit's rectangle, or the View Log check box's rectangle, to client coordinates. It then passes that rectangle's bottom straight to _SetClientHeight, so the client area ends flush with the control. I could hard-code a pixel margin, but that would drift from the template at other DPIs. The layout tests run at 120 dpi as well. The Start button's top offset in client coordinates is the margin the template already keeps at the top. Reusing it keeps top and bottom symmetric at any scale. I clamp it at zero with std::max so a bad reading can never shrink the client area below the control, and that needs <algorithm>.

Both branches need the margin added. The batch dialog test has to change too: with the log shown, the client bottom should equal the log's bottom plus the Start button's top. With View Log unchecked, it should equal the box's bottom plus that same offset. The comment there should say the window ends below the box by that margin.